Check boxes in the sequence names column only tell a screen reader that their mark changed when the change comes from clicking that box. When "Tout cocher" or a move changes check marks, the shown boxes change silently, so a screen-reader user is not told. Every shown check box whose mark really changes should say so, whatever caused it, and boxes that did not change should stay quiet. A long list of sequences also needs test coverage: only visible rows are built and exposed, the last row can be reached, checked and unchecked, and the names column scrolls with the bar.

Today `TRowListView::ToggleCheck` writes the new state through `model_->setData`. It then looks up the registered part for `(row, 0)` in `parts_` and fires a `QAccessibleStateChangeEvent` with `checked` set. That is the only place such an event is sent. Any other path that changes check marks goes straight through the model, such as "Tout cocher" or moving sequences. The view then gets only `dataChanged`, which does nothing but `viewport()->update()`. The event also fires without comparing old and new state. So it is tied to one caller, not to the change itself.

I will move the announcement to the `dataChanged` handler, so every source of change goes through one place. Firing for every registered check box on every `dataChanged` is the obvious shortcut, but it would flood the screen reader with changes that did not happen. Instead I keep a `toldChecked_` hash from row to the mark last reported. A new `TellCheckChanges` walks `parts_` and keeps only part 0 keys, where the low byte of the key is zero and the row is the key shifted right by 8. It skips rows at or past `view_.Set().Count()`. It fires only when the stored mark differs from the current one. A row with no stored mark yet is recorded quietly, with no event. `PartInterface` records the baseline when it creates a Names check-box interface, and `ForgetPartsOutside` drops the entry with the part. All of this applies only to the Names part. `ToggleCheck` then shrinks to the `setData` call and relies on the signal.

There are edge cases. After a delete, a stale part can point past the end of the set, hence the bound check. The stored mark must stay in step with `parts_`, or a reused row would compare against an old value. I still need to check whether `ForgetParts` on model reset also clears `toldChecked_`. If it does not, probably it should. I should also confirm that the accessible toggle action goes through `ToggleCheck` or `setData`, so it too ends in `dataChanged`.

The test fills 300 rows. It checks that the scroll bar "DefilementSequences" is visible and named "Défilement des séquences". It checks that fewer than 30 check boxes are exposed, with "enr1" present and "enr300" absent, and that the frame starts at sequence 0. After setting the bar to its maximum, the last frame row must be index 299 and inside the area, and "enr300" must be exposed without "enr1". Clicking the last check box where it is painted must check row 299 and show as checked in the tree, and the toggle action must uncheck it. A large wheel event over the names viewport must bring the bar and the first shown sequence back to 0.